Models that contain a Stack component cannot be built today. The geometry engine stops with an error saying the component is of type Stack and cannot be drawn. Stacks are body components made of section curves, so the engine should draw them like fuselages and not reject the whole model.

Right now `make_surface` sends "Wing", "Fuselage" and "Pod" to their surface classes. Any other `type_name` throws `GeometryBuildError` with the "which the geometry engine cannot draw" message, and a Stack falls into that case. A stack is a body of section curves skinned along its length, just like a fuselage. The real difference is placement: each stack section sits relative to the previous one. So I would rather extend `FuselageSurface` to handle both types than write a separate surface class that copies the skinning. That means the dispatch here only adds "Stack" to the fuselage branch.

The placement difference still has to be dealt with inside `FuselageSurface`, and that needs a look in its constructor. The header comment should also mention stacks. The bad-input test's Ellipsoid case still needs to produce the error. A new test should load a small stack model and check that its sections come out chained one after another, not placed from the origin.